The helpers that find the bounding box of pixels matching a test, or of pixels near a given colour, live privately inside the text-drawing tests. Other tests need the same measurements and would have to copy them. They should be shared test-support helpers that any test can use.

Today the text-drawing test file defines BoxOf and ColourBox in its anonymous namespace. BoxOf scans the image, or only the part of `within` that lies inside the image when a rectangle is given, and returns the smallest rectangle around the pixels that pass `keep`. It returns an empty QRect when no pixel passes. ColourBox checks each red, green and blue channel against the colour, allowing the given tolerance. That test also exercises the picture control with a TLEADImage view, a check that probably belongs with the control's own tests. Wherever those tests end up, they will want ColourBox too.

I am moving both functions, unchanged, into the shared test-pictures support next to MaxChannelDiff and MeanAbsDiff. This header then needs QRect and functional. The default arguments go only in the declaration. The text-drawing tests include the support header and keep InkBox, which sits on top of BoxOf, and CountColour. The support source file needs climits, algorithm and cstdlib for INT_MAX, min/max and abs. The behaviour stays the same, so the existing assertions are enough to pin it down.